Reading a command builds a list of every child element and copies out the name of each one it looks at. Yet it only ever uses the first two children of the body, and only the first child of the command. Commands arrive often, and the other message readers pay the same cost for every element.

I want command reading to look only at the children it needs, without gathering the rest or copying tag names. A command that reads today must read the same way, and one that fails today must still fail.

Today `CommandType::read` calls `XMLSerializer::itemize` into a `std::vector<XMLItem>`. It returns false when there are fewer than two entries. Otherwise it copies the names of the first two into `std::string`s and matches the pairs angle/force, dist/angle and right/left. `Command::read` builds the same kind of vector just to check that the first entry exists and is `XML_NESTED`, and then hands it to `mCommandType.read`. In both methods every child is wrapped and stored even though only one or two are ever used, and each name is copied into a string before it is compared.

The other readers are moving to iterating `XMLSerializer::ChildElements(slice)` directly and testing tags with `isNamed`, which compares the whole tag. I want the command readers to follow the same pattern rather than keep a local vector helper.

For `CommandType::read`, I hold the first child in an `XMLItem` and set a flag. When the second child arrives, I test the pair and return from inside the loop, so any later children are never visited. If the loop ends, there were fewer than two children and the method returns false, as before. Copying the first item should be cheap, because items share their parsed document, so keeping it after the iterator moves on is fine. `Command::read` becomes a loop whose body returns on the first child: false if that child is not nested, true after reading it, and false if there is no child at all. The return value of `mCommandType.read` is still ignored, as it is now. The dist cast to `std::uint32_t` and the degrees comment stay as they are.

One thing needs a look: whether `ChildElements` yields exactly the elements that `itemize` produced. If `itemize` also emitted text or other nodes, the meaning of "first" and "second" could shift. Tests should cover a body with zero, one, two and three children, the three valid pairs, swapped pairs, names that only share a prefix such as "angles", a command whose first child is a leaf, and a command with no children.